The summary report that the voucher query window opens shows the supplier, department and date captions taken from whatever is currently typed in the window's combo boxes and date fields. These are not always the values the filter actually used. A user can edit a list after the summary is computed, or type text that does not resolve to a code, and the report header then mislabels the data. The header should name what was summarised, which means the names of the codes in the filter. It also has to be reproducible without the window, so that a command-line export gives the same texts.

Today djhz computes the VoucherSummary::Result from the Filter. It then builds SummaryReportTexts by hand, switching on f.kind. For StockIn it reads m_lists[0] and m_lists[1], for Loss m_lists[4], and for Transfer m_lists[5] and m_lists[4]. It takes the dates from the Txtdate_0 and Txtdate_1 line edits. So the header reflects widget state, not the filter. The two can diverge, and the captions depend on a window existing at all. That is why the command-line export, which now goes through a window table rather than constructing windows, cannot reuse this code.

I'm moving the text-building into VoucherSummary::texts(conn, filter). It resolves names from the codes: supplierName for f.supplier, departmentName for f.purchasing, f.deptIn and f.deptOut. Dates come straight from f.dateFrom and f.dateTo. The captions per kind stay exactly as they are now, including their odd internal spacing. The Transfer mapping keeps its order: the first value is f.deptIn and the second is f.deptOut, which probably correspond to lists 5 and 4 respectively. I should confirm that against how the filter is filled. An empty or unknown code presumably yields an empty name, which the report table already skips when adding filter lines.

Separately, field() currently calls findChild on every lookup. I'll keep the line edits in an m_fields map filled in buildBoxes and look them up there. That is cheaper and avoids a match on a same-named nested child.

A test should build a Filter with known supplier and department codes, call texts(), and check the resolved names and dates for each kind. In particular it should check the Transfer order. It should also check that the dates pass through unchanged even when the window's fields hold something else.